The read-only, unreadable and special entries fault test plants a killed run's leftover temp file beside a package's aircraft.cfg. That file is deleted and written anew anyway, so the test barely tests anything there. The leftover should sit beside a top-level simulator file instead, with the expectations for both simulator files matching the tool's real behaviour.

Today the test writes "half a file" to kFsxLibrary plus VORN_P102/aircraft.cfg.kvbtmp, makes it owner-read-only, and expects VORN_P102/aircraft.cfg to end up as '='. Because that aircraft.cfg is deleted and rewritten as part of the run, a stale temp next to it probably says little about how a read-only leftover interacts with a file the tool must update in place. Putting the stale temp at kFsx plus ".kvbtmp" makes the leftover collide with the temp path the tool would probably use for kFsx, which is the case worth pinning.

With the leftover beside kFsx, the expected outcomes for the two simulator files change places: kFsx now takes the 'p','m' expectation and kP3d takes 'd','m'. I read this as kFsx now being the file the leftover affects, while kP3d gets the treatment kFsx had before; the exact meaning of the letters still needs a check against the table's helper. The Write and permissions calls, Keep(), and the rest of the expectations, including the aircraft.cfg '=' entry and the symlink entries, stay as they are. The test should fix both that the stale read-only file itself is left untouched and how each of the two simulator files ends up.